The client command does nothing useful today: it immediately fails with "client: the tunnel client is not part of this build yet". Running it should connect to the server, register the tunnel, forward traffic to the local service, reconnect on loss, and exit cleanly when stopped.

Right now serveClient discards its config and logger and returns fatal with a "not part of this build yet" error. The comment left there already describes the wiring: run the tunnel client under a Runtime with the stop signal and hand the outcome to finish. Now that client::Client exists, I only need to do that plumbing. I create a Runtime, build the Client from runtime.Context().get_executor() so the streams it serves can spread over the runtime's executor, and pass it cfg and logger. Then I run a coroutine that awaits tunnelClient.Run(runtime.StopSignal()).

Client::Run never returns on its own; it returns Stop::Err() once stop fires. So finish has to treat that error as a normal exit, which probably means it already handles the stop error the way the server command does, though I should check. The Client is a local that outlives runtime.Run, which satisfies its lifetime requirement. This file needs the cli/runtime.hpp and client/client.hpp includes. A test should confirm that a stop signal makes the command return a clean status and not a fatal one.